Statements sent through the XMLA service run with no limits. The server only turns away CREATE by sniffing the statement's first keyword. It cannot cancel a statement whose client has gone. The server should pass its limits and a cancellation signal into each statement it runs. The engine itself should refuse CREATE GLOBAL CUBE when the caller asks for read-only use.

Today EngineConnection's OpenCellset and Execute take only the statement text. The XMLA service guards against file writes by calling FirstKeywordOf and rejecting "CREATE" before it opens a connection. That is a textual check outside the engine. Nothing below the service can see a cancellation or any other limit either. I'll give the adomd::Connection interface a StatementLimits parameter, defaulted to empty, so existing callers still compile. Both overrides here, EngineConnection and XmlaConnection, need the new signature.

In the engine I parse first and then refuse a CreateGlobalCubeStatement when limits.read_only is set. This keys off the parsed statement rather than text. The limits also go on into ExecuteSelect and ExecuteDrillthrough, and their signatures need a look. XmlaConnection forwards limits.cancelled to its client calls. XmlaService forces read_only on and drops the keyword check. Tests should pin down three things: CREATE GLOBAL CUBE is refused under read_only with the ProviderError message, it still runs when limits are empty, and SELECT and DRILLTHROUGH are unaffected.